The call generator places every call at a single site, so there are no calls between the sites of a multi-site system. We want SIP tie calls between two sites: a tie line at each end with an extension number behind it, and the drawn outcome and holding time kept. These calls matter because they hold a trunk line at both sites.

Today DrawCall fills a whole record: caller and target types, numbers, DNIS, direction, trunk flag, and the exit state it returns seconds for. The generator now places calls at sites and tenants, and admits a call against the trunk group of each site it touches. When caller and callee sites differ, a call takes one line at each site where it has a trunk end, and only if both sites can take those lines. It still needs records that look like tie calls. I would rather rewrite an already drawn call than add another branch inside DrawCall. That way the outcome and holding time stay as drawn, and the day's main random sequence keeps its shape. The helper sets both types to 9, Direction to 2 (outbound from the caller's site), and TrunkCall to 1. It draws type-9 numbers for both ends and clears the DNIS.

Since both types are at least 7, TrunkEnds counts two ends. That matches taking one line at each site. An empty DNIS is written as NULL, though that now depends on the sinks' InsertTexts rule rather than a hardcoded column, so it needs a check. Whoever calls the helper, probably the site placement code, must pass it a random stream that is not the day's main sequence. Tests should pin these points: tie rows have CallerType and TargetType 9, Direction 2, TrunkCall 1, a NULL DNIS, and different CallerSiteNodeId and CalleeSiteNodeId. A tie call must be refused unless both sites have a free line.